The scope's right-click band menu never actually opens or reports a choice through the graphics layer, and the tests can't exercise it, label measurement, or drawing. The shared scope test plug-in needs a recording fake editor so these paths get covered, and it must tear that editor down cleanly.

Right now ShowBandMenu builds the menu and clears mMenuAction, but nothing asks the graphics core to show the menu or turns the choice into a notification. I'm going to route it through mPlug->GetGUI()->CreateIPopupMenu. To test that, the scope tests need a GUI that records popups, measured texts and mouse mods. So ScopeTestPlug attaches a recording fake editor in its constructor and exposes it through Gui(). Its destructor deletes the graphics, because the idle thread reaches into the plug-in. The draw tests' plug-in used to own that deletion itself.

The draw tests still want the core's FakeGraphics, which measures text in the test font they draw with. ScopeDrawPlug therefore gets a ReplaceGraphics that deletes the editor the base class made before it attaches its own. Otherwise an idle thread would outlive the plug-in. The tests should cover several things: the popup opens once at the handle rect, and a choice is reported once with the original click's down/menu flags. Dismissals, separators and greyed items report nothing, and so does a click off any handle. Hover during the popup must arrive as hover alone. Label widths must be measured in the label font at each scale.